The terminal program reads its subscriber lists and resolves a criterion through the wizard's selection page. That ties the command-line path to a window it never shows. The command-line request, the advanced search and the test comparing both programs should work on a subscriber search without that page, and give the same results as before.

Today criterionOf takes a ChooseSubscribersPage only for its lists when it turns a Selection's code into a SubscriberSelection, and its source file includes select/ChooseSubscribersPage.h for that alone. The CLI's selectByQuery and printGrid also take the page, and so does AdvancedSearchPage. AdvancedSearchPage reaches into the page's myGrid, gridSource, txtUsersInGrid and controlsChanged to report an import. These are page controls, so the CLI has to build a form just to hold data.

I'll change the parameter to a const SubscriberSearch and include its header instead. The body only reads the lists, so the switch on the criterion stays as it is. I'll do the same in every caller rather than keep a page in the CLI: the advanced search asks the search for its grid, its data-row count and a rowsReplacedBy notification. The cross-program test should now build a SubscriberSearch with loadLists() for the CLI side and still show that both sides ask for the same reset. Whether the wizard page now wraps the search still needs a look.